The header comment on PutOwnKeysBeforeInputMethod promises that every key arrives in typed order, however late the input method answers. That guarantee only holds for ibus. The comment should say so, so callers using another input method module don't count on an ordering the filter cannot give.

Right now the comment mentions ibus only in passing, in a parenthesis that says the toolkit waits for its answers one call at a time. The promise itself is unconditional: keys reach the program in the order typed and go to the window that had the keyboard. The filter actually works by following the D-Bus calls the toolkit makes to ibus about each key, so the ordering holds only in that setup. With another input method module, the toolkit probably isn't making those calls, and the filter has nothing to follow. Readers should be told that directly instead of having to infer it.

I'm changing only the comment, not any behaviour, so no other code needs to move. The sentence will say the guarantee holds with ibus, explain why (the filter follows those calls), and state that any other module keeps whatever order it keeps. The rest stays as it is: the time-limit passing, the ping over the toolkit's own connection, busy windows, and safe repeated calls.